The recorder can only be driven from its own window, so a dock, launcher or desktop shortcut has no way to start or stop a recording. Users want to run `sonvelle --record`, `--pause`, `--stop` and `--toggle` from another process and have the running recorder act on it. They also want Record and Stop offered as launcher actions, and `--help` on the installed binary listing these commands.

This test file already checks the installed desktop entry through `desktopEntryValue`, which today reads keys only from the `[Desktop Entry]` group. Launcher actions live in their own `[Desktop Action name]` groups, so I am giving that helper a group parameter. I assume it defaults to `Desktop Entry` in the header, because the existing calls with two arguments still need to compile, though I should check that. The new data-driven test first requires the action id in the `Actions` list. It then requires `Name` and `Exec` in the action's group: 录音 with `sonvelle --record`, and 停止 with `sonvelle --stop`. The names are in Chinese, which probably matches the entry's main language.

A second test runs the installed binary with `--help` and requires exit code 0 and all four options in the output. That catches a build where the command-line parser never picks up the new options. The test goes through `runTool` and `installed`, so it exercises the real install layout, not the build tree. The real delivery of a command to a running recorder over a private session bus belongs in the separate end-to-end test, so here I only pin down what gets packaged.